A lookup that cannot reach a server currently looks the same as one that reaches it and finds nothing. The transport hands back an empty reply either way, so the engine reports "no match" when the real problem was a refused or timed-out connection. A network exchange also cannot be told to stop part-way, and it waits without any way for the caller to control that waiting. The lookup should say when a server failed rather than calling it a no-match. Long exchanges should be cancellable, and the tests should keep passing against the reworked transport.

Today TcpWhoisTransport is built from an address book and limits only, and Exchange returns a bare QByteArray. In the own-address referral test an empty reply is the only signal, and the engine reads an empty first reply as WriteNoMatch. The transport is moving to a design that takes a wait strategy at construction. Exchange will take a StopRequest and return a result carrying Reply plus a failure kind, and ResolveIPv4 and ReverseName also take a StopRequest. This test file has to follow that: the fixture and the own-address test build the transport with LoopWait(), taken from the shared test waits header, and every Exchange call passes test::NeverStop(), with the two referral calls reading .Reply.

I keep the assertions' meaning the same: a referral to this machine's literal address or to a name booked to it still yields an empty reply and no incoming connection. I am not tightening them to also check the failure kind here. That belongs with the engine's no-answer reporting, which the fault matrix now accepts as "No answer from host: ".

One behavioural edge needs care. With a wait that runs the event loop, the listener may accept the Fixed-source connection during the exchange itself. After that, waitForNewConnection could time out even though the connection arrived. The check therefore accepts hasPendingConnections() or a fresh wait. That keeps the test asserting what matters: fixed hosts may reach this machine and referrals may not.